When the record directory is damaged, for example a child node that cannot be read or that holds ids outside the range its parent gives it, looking up a record reports "not found" as if the id simply did not exist. A load then fails with no error code. A purge or in-place save is refused as an ordinary miss. Worst, a normal save treats the id as new and inserts a second entry for a record that may already sit in the unreadable part of the tree. A damaged walk should be reported as a read failure, and no write should go ahead on it.

Today `SimpleDiskController::FindEntry` takes only the id and an entry, and passes through to `m_directory.FindEntry`. The directory walk gives up and returns false or nullptr when `GetNode` yields nothing or the depth runs out, so callers cannot tell an absent id from a walk that broke off. `LoadData` returns false in both cases without setting an error. The in-place branch of `SaveData` and `PurgeData` both call `Fail(kDiskOk)`. The normal save path first calls `EnsureSpaceForWrite` and then asks `FindEntryNode`. A nullptr there sends it down the branch for a record that is not stored yet, which on a damaged tree can duplicate an id.

The directory side is being reworked so that both lookups share one walk. That walk also checks each child's ids against the bounds its parent implies, and it can report -102 (`kDiskErrRead`) through an optional `int32_t* error`. The pointer defaults to nullptr, so other callers keep compiling. I could have changed the return type to an error code instead, but a bool plus an optional out-parameter touches fewer call sites and keeps "absent" as a plain false. In this controller I thread that pointer through `FindEntry`. `LoadData` returns `false` when the code is `kDiskOk` and `Fail(rc)` otherwise. I do this on both the entry-only path and the locked read path, splitting the `!m_holder` check from the lookup so the holder check keeps its plain false. `PurgeData` and the in-place save pass the found code to `Fail`. When the entry is found but its iteration differs, the code is still `kDiskOk`, so that refusal behaves as before.

For the normal save I move the `FindEntryNode` call ahead of `EnsureSpaceForWrite` and bail out on any error before the file is grown. Checking after the growth would also block the duplicate insert, but the file would then be enlarged for a write that is refused anyway. Moving the lookup earlier means the node pointer has to survive the growth. The header says the pointer is valid until the next change of the tree. Growth should only change free space and never the tree, but I still need to look at `EnsureSpaceForWrite` to confirm it never rebalances or flushes directory nodes. I'll leave a comment stating that assumption.

On edge cases, id 0 and an empty directory still come back as a plain miss with `kDiskOk`, because the walk returns before touching any node. A leaf that simply lacks the id is also a plain miss. Only a missing, invalid, too-deep or out-of-range node, or a search that returns `kNoPosition`, becomes -102. `Fail` presumably records the last error and returns false, which matches how the other failures here behave. Callers that treat a false load as "no such record" will now see an error for damaged trees, which is the intent.

Tests should build a directory with a corrupted child, both unreadable and one holding ids outside its parent's range. On that tree, `LoadData` and an entry-only load should fail with last error -102. `PurgeData` and an in-place save should fail the same way. A normal save of an id that would route through the damaged child should fail without inserting anything and without growing the file. A lookup of an absent id in an intact tree should still return false with `kDiskOk`.